Today, once an e-mail address collects enough failed sign-ins, everyone is refused with 429 for that address until a fixed window passes. That includes the real owner signing in from their own machine with the right password. Repeated wrong guesses from one place should slow down only the client making them, and the owner should still get in. A refused client should be told how long to wait, and a successful sign-in should clear earlier failures.

Right now `Accounts::sign_in` asks a `RateLimiter` keyed only on the normalized e-mail whether the attempt is allowed. The limit and window come from `failed_sign_in_limit` and `failed_sign_in_window_ms`. Each wrong password or unknown e-mail is recorded against that e-mail alone, and nothing is cleared on success. The counter never sees who is asking, so failures from one client shut out every other client for the same account. The fix has to key the waiting on both the e-mail and the client address. A client that keeps failing on its own should probably also have to wait, whichever e-mails it tries. I am replacing the limiter with a dedicated `SignInThrottle` that has its own settings struct. It answers a wait in milliseconds rather than yes or no, so the 429 text can give the seconds, rounded up. It records failures per e-mail and address pair, and `record_success` resets the pair.

`sign_in` gains a `client_address` parameter. The HTTP layer passes `client.address`, so every caller of `sign_in` needs that argument, and I should check whether any caller beyond the auth API exists. The test should cover three cases. After `free_failures` wrong attempts from one address, that address gets 429 even with the right password. A different address still signs in. After `first_wait_ms` the guessing address succeeds again.